The script line grammar is written out three times: once where the engine runs a line, once in the script checker's classifier, and once in the condition-chain splitter that the checker and the answer drawer for test runs both use. These copies have to agree byte for byte, and today only a large randomized test keeps the condition split honest. Any drift means the checker reports on, or the drawer answers, a script the engine reads differently. I want a single reading of a line that the engine, the checker and the drawer all share, with each keeping its present behaviour.

Right now `RunLine` takes each line apart inline. It trims blanks, skips empty lines, lines that start with a lead byte, and `#` comments. It splits `?` conditions around `<>` or `=` and then at the first space of the rest, and for a quoted operand it takes the literal from the first two double quotes of the trimmed line. For `$` it matches CLS, GAMENAME and COPYRIGHT, the last two through a local `UpperStartsWith`. The checker's `Classify` repeats the first-byte dispatch with its own `UpperText` and `TextPos(...) == 1` test. `lint::ConditionChain` repeats the condition split, and a test of 200000 random lines checks it against a reference copy of the engine's code. This is three implementations of one grammar, plus a fourth inside the test.

The cause is that the grammar has no home of its own. It lives inside the engine's control flow, tangled with `SetVariable`, `PrintText` and the step timer. So I am moving the reading into a parser in the engine layer, `LineParser` in engine/line_grammar.h. It returns a `ParsedLine` with a `LineKind` and the pieces: name, value, and for conditions a `ConditionParts` holding name, operand, whether it is a literal, the literal text, inequality and command. `RunLine` becomes a switch over the kind that only acts. The checker and `AnswerDrawer` call the same parser. I could instead promote `lint::ConditionChain` and have the engine depend on lint, but that points the dependency the wrong way and still leaves the rest of the dispatch duplicated. The parser takes a code page, because lead-byte tests depend on it. The engine passes `TextCodePage()`, and the checker uses a fixed Japanese 932.

The parser must keep every quirk the engine has now. A `?` line without `=` or `<>` is no command and does not arm the step timer. An `&` line without `=` stores the whole trimmed line under an empty name. Print text is everything after `!`, untrimmed, while the jump target is trimmed. The input name lies between `(` and the first `)`, or is empty when there is no `)`. CLS is compared after trimming what follows `$`, upper-cased. COPYRIGHT prints the banner and leaves the timer unarmed, and GAMENAME takes the text between the first two quotes. An empty condition name still falls back to `InputVarName`, but that fallback stays in `RunLine` because it is run state, not grammar. The same goes for looking up the operand's value.

Conditions chain. When a condition holds, I set the text to the command and loop, reusing the parser, so a passed condition still arms the timer only once, after the last command. The quoted literal is taken from the current segment's first quotes. Segments are views into the original line, so nothing is copied. `AnswerDrawer` walks the same chain by feeding each `Condition.Command` back into `Parse` while the kind stays `Condition`. It needs a code page parameter, so its callers have to be updated.

Other places have to move too. The checker drops `Classify`, `Command`, `Kind` and its `IsCommand`, and stores `LineKind` in `LineFacts`, with `Skip` becoming `Empty`. That means its uses of kinds such as `Assign` and `Copyright` need renaming to the parser's names, and its treatment of Skip has to cover Empty, DoubleByteText and Comment. The reason a line is no command stays a checker concern, worked out from the first byte. `lint/condition_chain.h` loses its users, so I will probably delete it along with the randomized differential test, which now has nothing to compare.

Tests should then target the parser directly. They should cover each quirk above, the condition split with lead bytes after `<`, tabs and stray quotes, chained `?a=` commands, the literal taken from the segment's first quotes, and the no-operator case. A test should also check that the engine, the checker and the drawer all agree on a few sample lines.